On a decimal tab stop, text with no comma after the last tab should end at the stop, as LibreOffice and Word show it. Today Qt starts the text there instead, so imported letters look different. The RTF writer's tab output should stay consistent with this.

The reader maps `\tqdec` to a Qt DelimiterTab. Qt starts comma-less text such as "Betrag" at the stop, while LibreOffice right-aligns it. So when a paragraph ends, I turn its delimiter tabs into right tabs if the text after the last tab has no decimal sign. In `setzeTabs` I record the dot-leader position before the switch, so every tab type records the same `position`. In `RtfSchreiber::tabs` the loop reads `tab.position` twice: once for the exact `punkte.contains` lookup that decides `\tldot`, and once for `\tx`. I read it once into a local `position` of the same name. Both then use one value, and the writer matches the reader's naming.

A changed tab becomes a right tab, so writing it back probably gives `\tqr`, not `\tqdec`. I need to check that round trips still look right. The reader test needs a line "X, Y\tab Betrag" on a `\tqdec\tx8640` stop whose right edge lands at 576 pixels. The writer test compares word edges in a PDF that LibreOffice makes, run in a German locale so the comma is the decimal sign.